The sound repair tool works in two steps: the first page refreshes itself to the second after a second. Browsers may send that refresh without a Referer. Now that pages which change something act only for the server's own pages, the second step can be refused. Reaching it through the refresh must keep working.

Today repair_sound_body, on the first step, writes a meta refresh to /tools/repair_sound?2. repair_sound_command treats any non-empty argument as the second step and sends the body as a blank page. Nothing in that refresh shows it came from our own page except the Referer, and a refresh may come without one. So the routing guard on state-changing pages would probably turn the second step away. Exempting this path would weaken the guard for everyone. Relying on the Referer can't work. So I put a page token in the refresh link: I write the $token marker into the URL, with the ampersand as &amp; because it sits inside an HTML attribute. Then I run replace_token_marker over the finished body before sending it, which is why the file needs pages/page_tokens.h. I do the replacement in the command rather than in the body builder, so the builder stays plain text that can be tested.

The argument now becomes something like "2&token=…". It is still non-empty, so the second-step test holds. A test should fetch the first step, take the refresh URL, and request it with the referer "" (none). It should get the second step rather than a refusal, and see no leftover marker in the body.